The Gaode slow-details benchmark reaches into the main window's public widget members (GaodeRadioBtn, cityEdit, keywordEdit, Timer1, caiji, stopBtn). The window is moving to building its controls from a shared layout description, so those members are going away. The benchmark needs to keep driving a run the same way, so it builds and measures what it did before.

Today the benchmark shows the form, waits for the browser, then sets the Gaode radio button, the city and keyword edits, and a 300 ms timer interval, clicks caiji, and spins until stopBtn is disabled. It does all of this through raw member pointers on TForm1. Now that the window creates its widgets from layout entries rather than as named fields, those pointers probably no longer exist. The end-to-end test fixture is switching to a typed lookup, control<T>(form, "name"), and to a timer1() accessor. I use the same pair here instead of writing a second lookup of my own. That helper presumably lives in the browser test support header, so the benchmark has to include it.

The object names in the strings must match the layout entries exactly. A wrong name or type probably comes back null and crashes rather than failing cleanly, so I keep the names identical to the old members. The timeout, the inputs and the row-count read stay the same, so the benchmark measures the same work. Building it against the new form is the real check.